The header for imported sections only lets callers count and fetch sections by 1-based index. Callers also need to create and duplicate records, read a record's type flags and name, compare two records, and walk a section's text line by line to find a keyword line and the number after it.

Right now the header exposes count_imported_sections and a lookup that takes a 1-based index and returns null for 0 or past the end. Nothing lets a caller make a blank record, copy one, or inspect its contents beyond that. So I am declaring free functions for those jobs. new_imported_section appends a zeroed record at the tail. copy_imported_section appends a record with the same type, length, name and text, and passes null through. section_type_flags and imported_section_name are plain accessors. sections_differ returns 1 when the type, text length, name or any byte of the texts differ. I still need to check how the store lays out records before writing these bodies.

For text scanning I prefer a small cursor class over a global read position. It holds a string_view plus an offset that starts at npos, so reading before any keyword search yields nullopt. find_section_keyword only matches a line that begins with the keyword. It reads the integer right behind the keyword only when a number pointer is given, and leaves the cursor on the following line. This needs the string_view include.

Tests should pin down several cases:
- a copy of null stays null;
- a copy compares equal to its source, and a one-byte text change makes it differ;
- a keyword that appears mid-line does not match;
- the keyword match on the last line, with no trailing newline, still ends cleanly;
- calling next_section_text_line without a prior find returns nullopt.